When a caller restricts source selection to TWAIN only, the front end should hand the choice to the TWAIN source manager's own select-source dialog rather than the general acquire dialog that lists every API. Cancelling that dialog must leave the current selection, even a WIA one, untouched. Picking an entry must select that TWAIN source. When only WIA is allowed, this build has no system WIA device dialog, so the call should just report failure and keep the previous selection. This makes API-restricted selection behave like the platform's native pickers.

SelectSource takes a set of allowed APIs. An empty set is answered through the general selection dialog, and the existing cancel test relies on that. For a single API I want to follow the native behaviour. A TWAIN-only request should open the manager's dialog, which the test can identify by its object name "TwainSelectSourceDialog" and drive through its QListWidget. A WIA-only request would open the system WIA device dialog, which does not exist here, so it returns false. I still need to check how the current code routes a one-element set, since it probably falls into the general dialog. I would rather dispatch on the allowed set than filter the general dialog. Filtering would keep the wrong UI and would not match what TWAIN applications show.

The edge cases matter for state. A rejected manager dialog must not touch the selection: starting from a WIA source, SelectedSourceApi must still be ovaWIA afterwards. An accepted row must map to the manager's source index and name, so row 2 gives {ovaTwain, 2, "Shared", ovadUnknown}. A WIA-only call that fails must leave the TWAIN selection just made in place.

The test answers the modal dialog from a zero-delay QTimer. It asserts that the active modal widget exists and has the right object name, then either rejects it or sets the current row and accepts. It needs QDialog included for the casts. Separately, the acquire form test gains a check that lbxSources row 0 has a size hint of 18.